When a song sends a system reset, every sounding note stops within one frame. This gives a loud click, and the panel is never told those voices ended. Changing a drum key's pan leaves its already-sounding voices where they were. Random channel pans don't update the panel's pan display. Resets should fade out cleanly, and pan changes should be audible and visible at once.

Today Player handles EV_SYSTEM_RESET by setting the system mode and calling resetSynthesis. As far as I can tell, that wipes the allocator outright, the same path used at song start and before a seek. That is fine there, but mid-song it cuts live voices abruptly and without notice to the listener. I'll add a separate systemReset to Synthesis. Its default just calls resetChannels, so other implementations keep working. Synthesizer overrides it: it runs cutAndTell over the active voices, then does the same channel, allocator, amplification and effect-rack reset as resetChannels. I keep resetChannels itself untouched because seeks shouldn't fade or notify.

For pans, ChannelController's drum-pan parameter needs a way to move only that key's voices. So I'll add repanDrumKey to ChannelVoices with an empty default, and skip it when the channel itself pans randomly. EV_RANDOM_PAN and per-note random channel pans should also call tellPanning. Tests should pin down these behaviours:
- a reset during a chord reports every voice ended;
- a drum-key pan moves only that key;
- random pans notify the listener.